Opening a second queue object on a connection that already exists takes four or five setter calls in many tests: set the connection reference, name, optional dynamic name and options, then open. It is repeated noise in the hostile-name, queue, unit-of-work and input-hold tests. I want one short, shared way for tests to do this, so that each test reads as what it checks.

Today Session::open already does the full sequence: connect the manager, then set the connection reference, name, dynamic name if it is non-empty, and options on its own queue, then open. Tests that need an extra Queue on an existing manager, such as the hostile-name test opening the queue itself and a dynamic queue from "MODEL", cannot reuse that because it is tied to Session's own members and also connects. So they copy the setters by hand. I'll pull the setter-and-open part out into a free helper in the test support code, taking the queue, manager, name, options and an optional dynamic name that defaults to empty. Session::open then becomes connect and call that helper, so its behaviour stays the same, including the short-circuit when connect fails.

In this test, the tricky names still go through the same calls, and the failure messages still print the name and reasonCode. The dynamic case passes name + "D" as the dynamic name. Tests that expect the open to fail, or that ignore its result, still work because the helper returns queue.open() unchanged. No new test is needed. The existing assertions on reasonCode and resolvedName after a failed open already pin this down.